When the HTML page builder writes a site into its folder, a failure partway through can leave a mix of new slices and old ones, or new slices with the old page. Until every file is written, the site already in the folder should stay whole and unchanged.

Today MIHTMLPageBuilderClick writes the slices through table.Maker->SliceImages and then saves the page with StringSaveToFile. Each file is replaced atomically on its own, but nothing ties them together. If an exception stops the run after some slices are written, or while the page is being saved, the folder ends up holding a half-updated site. The catch only records the error. I want every save into that folder, both slices and index, to be staged and then moved in only once all of them are complete.

So I open a TFilesReplacement on the folder before BitmapSnagIt and call Commit after the page is saved. If an exception skips the Commit, the batch is dropped and the old files stay as they were. SliceImages has to join a caller's batch: when Covers(folder) is true it does not open its own, otherwise it opens one and commits it itself, so that standalone calls keep working. A test should check that nothing changes before Commit, that dropping the batch leaves nothing behind, and that committed files keep the permissions, links and hard links a single save would give them.